When a run ends normally but its output files cannot all be put in place, the run now leaves every output as it was, not just the one that failed. The end-of-run report does not say so. Users see only the error for the file that failed. They are not told which other outputs stayed untouched or where this run's complete files are. The existing "left unchanged" line is also wrong for an output that had no earlier file. The report should say exactly what happened to each output name and where this run's files can be found.

Today ExitProgram has two branches. On a normal end it calls put_outputs_in_place, reports each trouble line with MSGBOX(102, …), and sets status 1 if there was any. On an error end it reports the failed-end line unless the run's end was already reported, and then, if outputs are still pending, the line from unchanged_outputs_line. That line calls every pending name "left unchanged" and calls the temporaries "this run's partial files". Putting outputs in place is now all or none, so after a failed commit every output is still pending under its temporary name. The normal-end branch says nothing about that. And "left unchanged" is wrong for a name that never had an earlier file: nothing was left, it simply was not written.

I'll reuse the one line for both branches and pass it a flag. After a failed commit the temporaries are whole files, not partial ones, so the wording must differ. For each pending output I check whether its host path exists, using std::filesystem::exists with an error_code so the check cannot throw during exit. Names with an earlier file go under "left unchanged" and the rest under "not written". If the check errors, exists returns false and the name lands under "not written". The separator between the two groups must only appear when both are non-empty, and either group may be absent. In the normal-end branch I print the line only when outputs are still pending. I expect a successful commit to empty that list, but that needs a check.

A test should pin down the exact standard-error lines for a loads file whose backup name is a non-empty folder. The first line should be the "not replaced" error. The second should read "Output files left unchanged: L1.FEM; not written: S1.FEM (this run's files: L1.FEM.tmp, S1.FEM.tmp)". The test should also check that the card images are not put in place and that the older loads file survives.